The costing test suite and the engine test suite each keep their own copy of the same scenario-test plumbing. Each builds a data table of scenario files against every database engine, and each sets up a test row by opening fresh books, logging in as 张三 and loading system parameters. The costing tests also keep a private copy of the helper that runs an engine routine in its own transaction. Both suites should share one copy of this plumbing from the scenario player, so a later change to how rows are built or set up happens in one place only.

In the costing tests, `scenarios_data` adds the "file" and "engine" columns, lists the `*.scn` files under `ZOVA_COST_SCENARIOS` in name order, and makes a row for each file on each engine from `test::Engines()`, with an `@sqlite` or `@postgres` suffix. It also checks that the list is not empty. `scenarios` then fetches the file, runs `ZOVA_OPEN_BOOKS()`, logs in as 张三, verifies `LoadSystemParams()` and calls `test::RunScenario`. The engine test suite has the same code, differing only in the folder macro. The file also defines an anonymous `inTransaction` that opens a `Transaction` on `db()`, commits, and maps `DbError` to `ActionOutcome::Failed`. The scenario player has its own private copy of that same helper.

I am moving all three pieces into the shared scenario helpers as `test::AddScenarioRows(folder)`, `test::RunScenarioRow()` and `test::InTransaction`. The shared header declares them and includes `engine/docrules.h`, probably so that `ActionOutcome` is visible there. The `cost` action then calls `test::InTransaction`, and both test classes shrink to one-liners. I prefer this to keeping a small copy of `inTransaction` in this file. Both copies would have to stay in step with the player, and the player now opens its transaction on `Db::main()` rather than `db()`.

The shared code still has to behave as the inline code did. It needs `QDir` and `QTest`, so the player picks up those includes. `RunScenarioRow` must do its `QFETCH` of "file" inside the running test function, and it still has to open the books for the current row's engine. One point needs a look: the old code called `QVERIFY` directly in the slot, which returns early from that slot. Inside a helper, `QVERIFY` only returns from the helper, so a failed `LoadSystemParams` or an empty folder should still stop the row or be reported, not carry on quietly.

For tests, the main check is that the row names and the number of rows for both suites match what they were before. Each `.scn` file should still pass on every engine. The `cost` action should still report Done on success and Failed on a database error, so a failing scenario still shows up as a failure.